Several source and test lines in the table grid code, the corner-frame fixtures and the border comment run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the files read consistently and pass the formatting check cleanly.

In TableGridLines, the two loops that build the horizontal and vertical grid lines each pass LineFrom a long argument list. The first continuation line holds the tableSide call, the count, and the whole cell-lookup lambda, and it runs past the column limit. The same kind of overflow shows up in the CornerFramesDocument Frame call, the sscanf in ParseFrame, two EXPECT_EQ streams in the table tests, and one comment line about stroke types that is much longer than the rest of its paragraph. Nothing is wrong in the logic. It is purely layout.

My plan is to move the lambda onto its own continuation line, with side and the orientation flag after it. That keeps each LineFrom call readable, and I would rather do that than pull the lambda out into a named local, because that would touch the logic. I will break the sscanf argument list, put the streamed messages on a second line, and rewrap the comment paragraph, leaving its wording alone. No test needs to change. The existing TableGrid and TableBuild tests should still pass untouched, and the formatter should leave these files as they are.